The file layer can flush a file's data but cannot make a directory's entries durable. After creating, renaming or deleting a file, a crash can still lose that change. Tests also have no way to make a delete or rename fail at a chosen step, so the failure paths in code built on these calls go untested.

Today the header offers filesync for a handle, plus fileremove and filerename. Those two call unlink and std::rename and send failures through critical(true). There is nothing to fsync the directory that holds the entry. So a write-then-rename or a delete is durable only for the file's contents, not for the name change. I am adding filesyncdir(path): it opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. If the open fails it returns -1 directly, and a failed fsync goes through critical. Callers that rename or remove files will probably need to call it afterwards, and those places still need a look.

For tests I am copying the existing FileWriteHook pattern instead of mocking unlink or rename. FileChangeHook gets the path and, for a rename, the new path, or null for a remove. When it returns an errno value, that value is set and the result goes through critical, just as a real failure would, and nothing on disk changes. Tests should check that a refused rename leaves both files untouched. They should also check that a null hook lets calls through, and that the errno the hook chose is the one the caller sees.